The undo tests give a wrong expected tree for rename chains under the Overwrite conflict policy. When one row's target is another row's source, the test counts that file as a destroyed stranger and expects it to be missing after undo. In fact the earlier row moved it away first, so undo should restore it. The expected tree needs to model this so the tests stop reporting false failures.

In both undo test paths, when `conflict == 1` (Overwrite), the expected tree starts as `before`. The code then removes every `op.renamed` from it, on the idea that any file sitting at a target was a stranger that the overwrite destroyed. That holds for a true stranger. It does not hold in a chain. If row A renames x to y and row B renames y to z, then y is B's original. It moves away before A writes over it, so nothing is lost, and undo puts y back. Today's expectation drops y and wrongly flags a correct undo.

My fix first collects every `op.original` into a set. A target is then removed from the expected tree only if it is not also a source. This keeps the stranger case and handles chains and swaps of any length. I use a `QSet<QString>` built from the same ops, so the header for it has to be included. Both loops, the plain undo test and the failure-injection variant, need the same rule, so I apply it in each. The randomized cases should then pass for chains under Overwrite, and stranger targets should still count as gone.